TextWriter::write is on the hot path for every output line, and most calls carry only a few bytes: a separator, a line end, or a point's number. Each one still pays for a full memcpy call. Short pieces should be appended faster, with the output byte-for-byte unchanged.

Right now write checks whether the remaining space, buffer.size() - used, can hold the text. If it cannot, it hands off to write_past_buffer. If it can, it always calls std::memcpy into buffer.data() + used and then advances used. For the tiny pieces that make up most of each line, the per-call overhead of memcpy with a length only known at run time probably costs more than the copy itself. I plan to keep the capacity check and the write_past_buffer path exactly as they are. Only the in-buffer copy changes: text of 8 bytes or fewer is copied with a simple byte loop, and anything longer still goes through memcpy. An unrolled fixed-size copy would be an alternative, but it risks reading past the end of the source view, and a plain loop avoids that.

Edge cases are empty text, which the loop handles as a no-op, and lengths exactly 8 and 9, which sit on either side of the cut. Tests should pin down identical output at those lengths, plus a piece that exactly fills the remaining buffer.